Reading an OPC item by name costs more than it should on the hot path. Every read of an already registered item looks the name up, goes back through a second lookup by client handle, asks the group for its synchronous-read interface and releases it again, and then duplicates the returned value before clearing the server's copy. The name index also stores a second copy of every item ID string. Repeated reads of known items should do only the work the read needs. Values, quality and timestamps must come back exactly as today, and an unknown handle must still be refused.

Today COPCClient::ReadValue finds the item by name and takes its clientHandle. OPCClient::ReadValue then calls ParamByHandle again, which probably means a locked map lookup, only to get back to the same item. After that it runs group.As(IID_IOPCSyncIO, ...) into a local ComPtr, so every read pays for a QueryInterface and a Release. For a remote server each of those may be a round trip. Finally VariantCopy duplicates any BSTR or SAFEARRAY, and VariantClear throws the server's copy away right after.

I'll split the read out into ReadItem(COPCItem*, ...), which the name-based path can call with the item it already holds. Items live until the engine goes, so the pointer stays valid without the lock. ReadValue keeps its refusal of a handle with no item. The IOPCSyncIO gets cached in a syncIO member on the first read, and Disconnect and the destructor reset it next to itemMgt, so a reconnect never uses a stale interface. For the value I move it instead of copying: VariantClear the caller's variant, bitwise-assign the server's, then VariantInit the source. The result is the same as copy-then-clear. If clearing the caller's variant fails, I log the error, clear the server's value so nothing leaks, and still return quality and timestamp, the same as the old path did when the copy failed. itemsById can key on std::string_view over the item's own itemId, since that string lives as long as the entry. FindByName then looks up with a view rather than building a std::string.

Tests should check that repeated reads return the same values, quality and timestamp, including string and array values. They should also check that the interface is queried again after a reconnect. For benchmarks, the fake server needs a way to stop recording reads and AddItems calls, or those records grow with every call.